Recording a ball during a conference round is heavier on the disk than it should be. Every ball reattaches the round record to the journal, writes both files and detaches again, and the round start and card-table catch-up do the same with the journal. A single commit therefore spans several files and several flushes. I want each ball to cost one flush to disk, with no loss of crash safety. After a power cut, continuing the round must bring the round record back in line with the journal. When the round window closes, the files must again be plain single files, because they are copied and zipped with the event.

Today a small `Attachment` helper runs `ATTACH DATABASE` when it is built and `DETACH DATABASE` when it goes away. `recordBall` uses it on every ball to attach the round record as `cg` to the journal connection. `startRound` and `bringCardTableUpToDate` use it to attach the journal as `j` to the card table connection, then clear the card scores and write the journal's R and S rows in one transaction. Each of these commits spans two files under the rollback journal, and every ball also pays for an attach and a detach. That is where the extra disk work per ball comes from.

My plan is to put both files in WAL during a round. The journal stays at `synchronous=FULL`, so a ball that is committed is really on disk. The round record uses `synchronous=NORMAL`: in WAL it cannot corrupt, and a power cut can only lose its most recent commits. For that to pay off, `cg` has to stay attached for the whole round, because detaching closes the log and writes it back, which would reintroduce a flush per ball. A helper `enterRoundMode` will check `pragma_database_list` for `cg` and attach it and set the pragmas only once. If a pragma fails, it detaches and rethrows, so the connection is not left half configured.

The lost commits must be recoverable from the journal alone. Today the journal's R row stores only the settings and `COD_GRAV`. So I am adding `DATA_GRAV`, `NOME_EVENTO`, `RODADA` and `HORA_INICIO` to its definition, and filling them when the first ball creates the round row. `resume()` reads them back. When `m_codGrav > 0`, it then does an `INSERT OR IGNORE` of the round row with those values plus the chance and condition texts. After that it rewrites `PEDRAS_CHAM` and `NUM_PEDRA_CHAM` from the engine's called balls, and `CART_GANHA` when there are winners. The round row then matches the journal whether it lost nothing, some balls, or the whole row.

`startRound` and `bringCardTableUpToDate` no longer need a cross-file transaction. Card table first, then the journal on its own connection, using `journalTable(false)`. For the catch-up, the ordering matters: the S mark is written only after the card table commit, so a crash in between at worst replays balls already scored, which is harmless. It never leaves a mark covering scores that never reached the disk. `startRound` clears the scores, commits, then rewrites the journal in its own transaction. A crash between the two leaves the old journal, and I believe its replay still lands correctly, but that needs a look.

WAL leaves `-wal` and `-shm` files beside the database, and these files travel with the event. So I am adding `RoundStore::settle()`. It ensures the attachment, switches `cg` and `main` back to `journal_mode=DELETE`, and detaches. It swallows `std::exception` because it runs from the `ConferenceRound` destructor, which must not throw. `recover()` also calls it after catching up. If another connection still holds one of the files, the mode switch will not take effect until that connection closes. That is acceptable.

Tests should pin down three things. First, deleting every `Conf_Grav` row after a round and then resuming recreates the row with the event name, round number, ball count and winner. Second, in the crash test, running `recover` before the comparison must leave the journal and the round record agreeing ball for ball. Third, the card table must hold exactly the recorded balls' scores, and all three files must still pass `integrity_check`.